Several test files each define their own copies of the same small helpers for reading, writing and filling frame-buffer plane words, along with the fixed-point constant for 1.0. These copies can drift apart. The helpers and the constant should be defined once and shared by every test that uses them.

In this test file, the anonymous namespace defines `at`, which indexes `fb.pixelBuffer` at `y * fb.width + x`, and `fill`, which runs `std::fill` over the whole buffer. It also has its own `constexpr int32_t ONE = 32768`. Other lighting and map tests carry near-identical copies. One of them writes `put` with size_t casts on each term and another computes the index in int, so the copies have already started to diverge. I plan to move `at`, `fill`, `put` and `ONE` into a shared test-support header, `PlaneWords.h`, in the `testsupport` namespace. Each file then pulls in only the helpers it needs with using-declarations. That keeps call sites like `at(fb, x, y)` unchanged.

I'm keeping the comment that memory planes have no surface, since these helpers address `pixelBuffer` directly, not an SDL surface. The shared `at` and `put` need a look to check that their index arithmetic does not overflow for the plane sizes in use. The shared `ONE` must stay 32768, because the expected values in the tests rely on it. A few local names could clash with the new header, such as `Plane`, `W`, `H` and `MAP_FILE`, so those get renamed in the other files. This is a refactor of test code only, so the existing assertions must still pass unchanged. No new test is needed.